The Hilbert-order point sort and the Delaunay sort by x each carry their own copy of the same three-pass, 11-bit least-significant-digit radix sort. They differ only in how the 32-bit key is taken from an element. This duplication makes fixes or tuning easy to apply in one place and miss in the other. Both should share one implementation and keep their current sorting results.

Right now CHilbertOrder::Sort falls back to std::sort for small inputs. Otherwise it grows m_Temp and runs an LSD radix sort on points[i].key. It builds all three 2049-entry histograms in one read, prefix-sums each one, scatters between the input and the temp buffer, and copies the result back. CDelaunay::SortByX does the same thing over CVector3 using XKey(p.x). It calls XKey again in every scatter pass rather than storing the key.

I want one templated helper in its own header. It takes the array, the count, a scratch buffer at least n long, and a key functor returning uint32_t, so each caller reduces to a single line with a lambda. Keeping the scratch buffer as a parameter leaves each class in charge of its own buffer: m_Temp stays sized by SetCapacity, and m_SortTemp by Grow. The helper has to keep the sort stable, because the LSD passes depend on it for keys that share a digit. It also has to handle n of zero or one, and leave the result back in the caller's array after the odd number of passes.

A test should compare the helper against std::stable_sort on random keys, on keys with heavy duplicates, and on keys with the top bits set. That last case catches the third pass's unmasked shift by 22.